The main window's centre pane is still a blank placeholder where the file list belongs. Selecting a drive group, the libraries, or a folder in the tree shows nothing, and engine changes such as analysis or drive events never reach the list. The real file list should appear there and stay in sync with the tree and engine.

Right now frFileList is just a Placeholder widget in the centre splitter, so tree selection in OntvFoldersChange updates the path combo and history but fills nothing. The engine's Files and Drives events also have nowhere to land. I'll build a real TfrFileList there. I'll add a free function that maps a node's data to a view, because both the tree-change handler and a "refresh but keep the selection" callback need it. Drive-group nodes show drives, libraries show libraries, and other nodes show that entry's children only if Files.IsWrongNumber does not reject the entry.

The engine-event handling belongs in a separate TMainEvents object, not in more TfMain methods. So the header only gains a forward declaration and an owned pointer, MainEvents. I wire it through host callbacks in WireEngine. I have to unwire it in UnwireEngine before the engine callbacks are cleared, and guard that call with a null check. A test should check that each node category picks the right view category, and that an invalid entry leaves the list empty.